Parameters that have no real effect on the fitted curves are sometimes not flagged as having no effect. Their Jacobian columns are not exactly zero, because the step solver's tolerance alone leaves small nonzero values. These values can exceed the current relative cutoff against the largest column. The report should then call such a parameter insensitive. Otherwise it gets misleading uncertainty and identifiability messages, or none at all, and the engineer is not told to fix the parameter.

Today `Insensitive` flags a column only when it is exactly zero or when its norm is at most `kInsensitiveShare` (1e-7) times the largest column norm. That purely relative test misses a case. A parameter whose curves come from an iterative step solver picks up column entries that are only solver tolerance, not any real dependence. These columns can be well above 1e-7 of the largest column while still being negligible against the data. A purely relative threshold cannot tell "small but real" from "solver noise".

I want a second, absolute yardstick: the residual standard deviation. If the whole parameter range moves the residuals by less than `kInsensitiveToNoise` (1e-3) of s, the curves do not distinguish it from noise, so it counts as insensitive. I pass `out.residualVariance` into `Insensitive` from `SetFlags`. I take its square root only when it is finite, so a missing or infinite variance falls back to the relative test alone. An exactly-zero variance (a perfect fit) makes the noise test degenerate to norm ≤ 0, which the zero check already covers, so that is fine. I also loosen the relative share to 1e-6, because the same tolerance artefacts sit in that gap. `hasColumn` still gates everything, so parameters without a column are never flagged.

A test should build a Jacobian with one column at about 1e-5 of the largest. It should confirm that this column is flagged once its norm falls below 1e-3·s, and not flagged when the variance is infinite. A second case should keep a genuinely small but above-noise column unflagged. Alongside this change, the report wording needs adjusting so that a derived slot flagged insensitive is told only to "fix it". Those texts probably need their own look.